The code that builds a device's machine-stable name ("platform/place/device") reads OpenCL platform and device names with its own hand-written string query. Other device code in the project already reads OpenCL info strings, so there are two readers that can drift apart in how they handle failures, sizes and trailing NULs. This name must stay the same across processes, so the query should behave like the rest of the device code while the resulting names stay exactly as they are today.

Today `machine_device_name` defines a local `text` lambda that takes the query function, the object and the info code. It asks for the size, returns an empty string if that call fails or reports zero, then fetches the value and cuts it at the first NUL. It gets the platform through `CL_DEVICE_PLATFORM`, finds the device's index among the platform's devices, and joins the platform name, that index and the device name with slashes. I want the string reading to go through the shared OpenCL info helper, which I take to be `opencl_info_text` from `celluvia/gpu/DeviceKinds.hpp`. That header needs an include. The helper probably returns an optional, so the lambda shrinks to a call with `value_or(std::string())`. A failed query then still gives an empty part, and the slash-separated format holds. I'll reorder the lambda's arguments to object, code, query so they match the helper's order.

I keep the lambda instead of calling the helper twice in the return expression, because the empty fallback then lives in one place. I still need to check that the helper trims at the first NUL and treats a zero size as a failure the way the old code did. If it doesn't, names would shift and any records keyed by them would stop matching. The index lookup stays as it is, including what happens when the device isn't in the list. A test should fix the exact name for a known device, to show nothing changed.